When a module adds an alpha channel to a 24-bit bitmap, the new channel comes back fully opaque. A freshly initialised 32-bit bitmap starts transparent, so the two disagree. Modules that draw partly transparent pictures, such as the spectrum with its margin, expect that only the pixels they give an alpha will show. With an opaque channel, everything else covers what lies underneath. The channel that add_alpha creates should start transparent, like a new 32-bit bitmap. Writing and reading long rows with their alpha should also stay exact and cost less.

Today `BitmapFamily::AddAlpha` calls `AddAlphaChannel(255)`, so a 24-bit bitmap that gains alpha becomes fully opaque. The existing test even records this as intended, with a comment saying that adding alpha keeps the picture visible. That clashes with what init does for a 32-bit bitmap. The test on row parts already expects alpha 0 at an untouched column at depth 32 and 255 at depth 24. A module such as the spectrum writes alpha only for the pixels it wants shown and leaves the rest. With an opaque default, the margin it leaves alone paints over the background.

The fix itself is small: pass 0 instead of 255 to `AddAlphaChannel`. I would rather not add a separate option or a fill value on add_alpha. The point is that both ways of getting an alpha channel start in the same state, and a module that wants an opaque picture can already write 255 itself. I'll rewrite the comment so it states the new rule. In the existing test, the check at (0,0) should expect 0, and I'll also check the far corner (2,1) so that any partial fill is caught. The expectation in the row-part test becomes 0 at both depths.

The same file also gets its row paths reworked, and those need test cover. `SetRowPart` with RGBA8 into a 24-bit bitmap with a separate alpha plane now goes through `PixelSpans::SplitAlpha`. At 32 bits it becomes a plain memcpy, and RGB8 into 24 bits becomes a memcpy too. `GetRowPart` gets a `PixelSpans::JoinAlpha` path for RGBA8 out of 24 bits plus alpha, and a memcpy for RGB8 out of 24 bits. The split and join routines probably work in vector-sized steps with a scalar tail. The usual bugs there are a wrong tail, a lane that is off by one, or writing past `count`.

So I'll add a test with a width long enough to pass through several vector steps. It should be odd, so the count is not a multiple of any step; 203 will do. I'll run it at depths 24 (after add_alpha) and 32. The input bytes come from a pattern, `i * 7 + i / 4`, in which neighbouring channels differ, so swapped channels or lanes show up. The part starts at column 3 of a bitmap four pixels wider than the part. That makes the offset into the alpha plane nonzero, and it leaves neighbours on both sides. Columns 2 and `kWidth + 3` must still read alpha 0, which also checks the new transparent default.

Reading back as RGBA8 must match the input byte for byte. The buffer gets four spare bytes filled with 0xEE, and I'll check that the first of them still holds 0xEE, so that nothing is written past the row. An RGB8 read then checks one middle pixel's green channel. This goes through the memcpy path at depth 24 and the loop at 32. `get_pixel` and `get_alpha` check every pixel one at a time.

The test needs `<algorithm>` for `std::equal` and `<vector>`. Elsewhere, the colour square's attach flag now signals that it paints its whole frame. That matters because a host clear beneath a transparent bitmap would show through, although this file does not depend on it. Callers that relied on add_alpha giving opaque pixels will probably need a look, to confirm they write alpha for every pixel they want visible.